The calculated EET field can show a figure different from the one computed. Near midnight with a positive correction the EET comes out negative, for example "00:00:-01.012803". A total of 100 hours or more, such as "100:40:39.999", can also arise. Forcing either through the time mask mangles it into a wrong value that looks plausible. Such a result should be shown exactly as it stands, and should stay so when the accuracy changes. Results that fit the mask should be shown as before.

Today every text for a masked field goes through MaskedText. That function puts characters into the layout's positions, pads with the blank marker and cuts anything beyond the layout. RemaskText likewise swaps blanks for spaces and then pads with "0" or cuts from the end. Neither one asks whether the text had the mask's shape in the first place. A "-" in a digit slot, or a three-digit hour, therefore gets silently reshaped into another number. A read-only result must never do that.

I want a predicate that says whether a text already stands as the mask would show it. That means the same length as the layout, every fixed character in place, and at each digit slot a digit, the blank marker, or a space. The space counts because text put into a field uses spaces for blanks. With no mask, any text fits. On top of that predicate, a result-field helper masks the text when it fits or is empty, and otherwise returns it unchanged. Empty text has to stay masked so that a cleared EET still shows "__:__:__.___". RemaskText should also return a non-fitting text untouched, so that switching accuracy doesn't pad or cut a shown-as-is figure. I keep this separate from MaskedText rather than changing that function, because input fields still want their current padding.

The tests should pin down a set of cases, each with its fit result and its shown text. A well-formed time and an all-blank time both fit. Empty text doesn't fit but is shown masked. A negative field, an extra hour digit and wrong separators are all shown as they are. The no-mask case fits. Two more checks in the same test cover re-masking: a negative text and a 100-hour text must pass through it unchanged. The Qt edit probably also needs to drop its input mask while showing such text.